The live push window only takes plain rtmp:// addresses and pushes to one server at a time. We want the address field to also accept rtmps:// and SRT (as the caller, with the stream key sent as the SRT stream id), plus a way to accept a self-signed rtmps certificate. We also want an option to push the same stream to several destinations at once, each with its own address, key and certificate choice, and each showing its own state: connecting, on air, reconnecting in N seconds, or failed with a reason. Streamers who simulcast to several platforms need this.

Today `compose_address` trims the url and appends the key after a slash. `is_valid_address` accepts only strings that start with "rtmp://" and are at least 10 characters long. `do_live` checks the composed `m_rtmp`, stops any running push, and hands the single address to `m_session.start(path, m_rtmp, seamless)`. So rtmps and SRT are refused outright, and there is nowhere to enter a second destination.

For validation I keep the 10-character floor and accept both "rtmp://" and "rtmps://". For SRT the client has to be the caller, because the server is the side that listens. I parse the query with QUrl/QUrlQuery and accept "srt://" only when `mode` is empty or "caller", which means "mode=listener" is refused. I leave the scheme comparison case-sensitive, so "RTMP://" stays refused, as the existing test rows expect. For SRT the key does not go into the path. It becomes `streamid=`, percent-encoded so that a "k/1" key stays one value, and it is joined with "&" when the url already carries a query, otherwise with "?". A blank key still adds nothing.

The session now takes a list of PushDestination with an any_certificate flag. That is a better fit than calling start once per destination, because the transcoder can read the input once and fan it out, and the session decides when the whole push has failed. The window's job is to build that list. The first entry is always the main address with the self-signed checkbox. When the multi checkbox is on, I add each extra row from the destination list. Each extra goes through the same `compose_address` and `is_valid_address` checks. A bad extra aborts with a message naming its url, and this happens before `stop()`, so a running push is not torn down for a typo.

The destinations table needs wiring. The group box is visible only while multi is checked. Add and remove buttons edit the list. The table's first row mirrors the url, key and self-signed box above, so those widgets' change signals feed `set_main`. `refresh_ui` locks the table and disables add and remove while a push is on or waiting, because editing destinations mid-push would leave the rows out of step with the session's list. The session signals `sg_destination(row)`, and I turn that row's state into text. Waiting uses the wait in seconds, and Failed carries its reason. Pressing stop clears every row's state text. The self-signed, multi and destinations settings persist through read_cfg/write_cfg under their own keys.

Edge cases: `m_session.destinations().value(row)` gives a default (Connecting) for an out-of-range row instead of crashing. With multi off, the extras are ignored even if the table still holds rows. With only one destination the session keeps its existing single-address behaviour.

Tests should check the argument list for each scheme. Plain rtmp still produces "-f flv", rtmps adds "-tls_verify 1" unless self-signed is ticked, and SRT uses "-f mpegts" with the encoded stream id. They should also check that a listener-mode SRT address is refused and that the url tooltip mentions rtmps and srt. The multi checkbox has to be reset between tests, and the test server probably needs TLS for rtmps. A test with several destinations should check the per-row state texts and that a bad extra address is refused without stopping a running push.